The dial-status tests in the upload dial fixture each repeat the same nine-step script: set the line's steps, write a checked plain file, answer the opening dialog, record the status texts, enter and accept, accept the acknowledgement, expect success, close and run. Only the list of line states differs between tests. This duplication hides what each test is really varying and makes new state-sequence cases tedious to add. I want each test to say just which states the line plays and what text it expects to see.

Right now both `ShowsEachStateOnceInOrderAndHangsUpAfterTheUpload` and `AStateOutsideTheTableClearsTheTextOnce` call `line.SetSteps(States({...}))`, then run an identical sequence: `WriteChecked(CheckedPlain(1))`, `AnswerOpening()`, `RecordStatus()`, `EnterAndAccept()`, `AcceptAcknowledgement()`, `ExpectSuccess()`, `Close()`, `Run()`. The only input that differs is the state list. The first test uses 0, 1, 2, 3, 4, 5, 14, 8192. The second uses 0, 1, 99, 100, 8192. After that, each test checks a prefix of `shown` through `FirstShown`.

I'll add a fixture member that takes an `std::initializer_list<std::uint32_t>` of states and runs the whole successful-upload script. It goes next to `FirstShown`, because the fixture already holds shared helpers. I'm passing an initializer list rather than a prebuilt vector so call sites keep the brace syntax they use today and `States` still does the conversion. I'm not folding the expectations into the helper. The two tests check different prefix lengths and texts, and the first one probably checks more after the prefix, so assertions stay in the test bodies. The order of the expectation setup must stay exactly the same, since mock calls like `AnswerOpening` and `RecordStatus` probably depend on being registered before `Run`.

Both tests must behave exactly as they do now. The expected vectors, including the empty string for the out-of-table state 99 and "Connected to Ftp Server" for 100, stay untouched. A quick check that both still pass confirms the refactor is faithful. No production code changes.